OSCLinkUdpSocketCount reports more UDP sockets than are actually in use. Ports whose only remaining content is a kept replacement port still count, so tests have to snapshot the count first and compare against it. The count should reflect only sockets that are really live, so a test can simply expect zero.

Right now OSCLinkUdpSocketCount takes the TPortSolver lock and returns the size of solver.Ports. As I understand it, the solver keeps an entry for a port after its last listener goes away if a replacement port was chosen for it. That keeps the replacement for the whole run so it is told only once. The downside is that these leftover entries inflate the count. The send test had to capture socketsBefore and compare against it, and its own comment says replacement ports of earlier tests stay. I want the count to skip those entries.

I could also erase the entries, but then the replacement would be forgotten, and the "kept for the run and told once" behaviour would break. So I'll count instead, inside the same lock. An entry counts if it still has listeners, or if it has no Replacement. I'm inferring that an entry without a replacement means a real socket. I still need to check that such entries are always removed when their listeners empty out. Then the send test can assert the count is 0 after its links go away, and the snapshot can be dropped.